The scoreboard window's timers, tick handlers and widgets still carry numbered placeholder names such as Timer4, TimerP, Image6 and Label17. These say nothing about what each one does, which makes the display code, its tests and its benchmarks hard to read. They should get descriptive names.

DisplayWindow exposes its members under numbered names. There are six QTimers, Timer1 to Timer5 and TimerP; four of them, Timer2, Timer4, Timer5 and TimerP, are each wired in the constructor to a handler with the matching name: Timer2_Timer, Timer4_Timer, Timer5_Timer and TimerP_Timer. There are also dozens of labels and frames named Label1 to Label24, Image1 to Image9 and so on. The constructor gives the hints I need: the 1000 ms timer is the clock, the 4000 ms one rotates sponsors, the 10 ms one slides panels, and the presentation button drives TimerP. So I rename them clockTimer/clockTick, sponsorTimer/sponsorTick, panelSlideTimer/panelSlideTick and presentationTimer/presentationTick. The widgets get names by role, for example scorerPhoto and scorerBall. TimerIngrandimento stays as it is.

This is a rename, apart from dropping Timer1 and Timer3. Intervals, connections and the order of Form_Load do not change. Every caller has to follow. That means the hostile-images test and this benchmark file, where the sponsor-rotation benchmark now calls sponsorTick and the presentation benchmark checks presentationTimer.interval() against 4000 and calls presentationTick. Other users of these members probably still need a look. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before.